Three places in the code each open a file that is supposed to be regular, guard against FIFOs, devices and symlinks, and read it. Those places are the suspect-image check, the input manifest hasher and the content hasher. Each has its own copy of an RAII descriptor wrapper, its own open flags, its own fstat type check and, in two of them, its own EINTR-aware read loop. The copies have already drifted, for example in whether links are followed. I want one shared way to open a regular file safely and read it, so these callers behave the same and the guard is kept in one place.

Right now `is_suspect_image` builds a local `Descriptor` around `::open` with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It then calls `fstat` and bails out with false unless the file is S_ISREG, and takes the size from `st_size`. The manifest code in the other file does almost the same, adding O_NOFOLLOW and a hand-written read loop. `hash_file` and `hash_descriptor` repeat the open, the type check and the loop again. The cause of the drift is plain duplication. Each copy carries its own comment explaining O_NONBLOCK, and the `Descriptor`/`FileDescriptor` classes are identical.

I'm moving all of that into a core `RegularFile` type. It has an `open(path, FollowLinks)` factory that performs the non-blocking open and the regular-file check, plus `size()` and `descriptor()` accessors. Alongside it go helpers for the size check on a raw descriptor and a chunked read loop. Making the link policy an explicit argument matters. The image check and `hash_file` followed links before, so they pass `FollowLinks::Yes`. The manifest probably passes the no-follow choice to keep its O_NOFOLLOW behaviour; that still needs a look when I touch it. I keep the image check's own `read_exact` with positional offsets, because it reads a head and a tail rather than streaming. All it needs from the new type is the raw descriptor and the size.

Edge cases to keep: a FIFO or device with an image extension must still make `is_suspect_image` return false without blocking. A missing file also returns false. A regular file under 12 bytes still returns true. With this file's descriptor class gone, the fcntl include goes too; sys/stat and unistd stay for now, since `errno_code` and the reads may still use them. Tests should cover a FIFO named `x.jpg` returning false promptly, a tiny PNG returning true, and a symlink to a valid image being followed.